When the data set behind the grid changes, two things go stale. Footer summaries shown at design time do not recalculate, so they show outdated totals. The filter row editor, if it is open, keeps showing old content. Both should stay in step with the data set on every change.

HandleDataSetChange in TCustomDBGridX already does a lot of resyncing. It hides the row detail panel when the bookmark has moved, recomputes the indicator width or the row count, follows the active record, and reloads the editor. It then places the detail panel and invalidates. It does not touch the footer sum list, and it does not touch the filter editor. At design time nothing else probably drives FSumList, so footers freeze. The filter editor also keeps whatever it last displayed.

I will call FSumList->RecalcAll only when Designing(), the list is Active(), and it is not already Recalculating(). The last check guards against re-entry, since a recalc may itself fire data set change events. I limit it to design time because at runtime the sum list probably tracks changes on its own, and a full recalc on every change would be costly. I will call UpdateFilterEditor(false) when FFilterEditMode is set, after the editor reload and before the detail panel is placed. Tests should check that design-time footers change after the data changes, that a recalc in progress is not re-entered, and that the open filter editor refreshes.